Holding the skip key, Ctrl in the demo, does nothing to the script's waits today. Nothing ever sets the engine-wide skip flag from the current game mode or the held command. Holding the key during play or automatic reading should skip, and so should the skipping mode. Skipping must stop at unread text when the "skip read text only" setting is on, and whenever the script forbids skipping or has a skip label set.

Each frame, Update samples input and decodes a command through CInput::DecodeCommand, then ticks the script and steps the game mode. DecodeCommand already returns command 4 while its input is held, but only through a local constant. Nothing turns that command into context_.skipping, so waits run at full length. I'll make the constant public on CInput as kContinuingCommand. Then a new EvaluateSkip, called right after decoding and before TickScript, recomputes the flag every frame, so the script sees it the same frame. Recomputing it every frame rather than setting and clearing it on edges means the flag drops at once when the key is released or the text becomes unread.

The flag is on in gamemode::kSkipping, or in kPlaying or kAutoRead while the continuing command is held. It is forced off in three cases: the record's skipForbidden or skipLabelSet is non-zero, or kSkipReadOnly is set and the current text is unread. Text counts as read during a gallery replay, when there is no runner, and when the current block is negative or outside the block-read flags. Otherwise it is read only if that block's flag is non-zero. The test should hold Ctrl on the demo for a short run. With read-only skipping on and nothing read, the tour should not finish. With the setting cleared, it should finish only when Ctrl is held.